The fuzz harness for work-file parsing no longer builds. The session headers have moved out of the old `Unit*` files into `logic/session`, and the `T`-prefixed type names are gone. The harness needs to follow the new names so that fuzzing of reading and writing work files keeps running.

The fuzz entry point parses arbitrary bytes into an ini file. If `ReadWorkFile` yields a work file, it restores a montage from the parsed runs and entries, writes the work file back out, and reads that output again. It still includes `session/UnitKnv.h` and names `TIniFile`, `TWorkFile` and `TMontage`. The project-wide move to plain names under `logic/session` means those no longer resolve. The tests, the benchmark and the CLI code have already been switched to `logic/session/WorkFile.h` with `IniFile`, `WorkFileContent` and `Montage`.

I only change the include and the type names; the harness logic stays as it is. I am keeping no aliases for the old names, because every other caller has moved and a leftover alias would hide missed spots. The harness has no assertions, so nothing new needs pinning down. I still need to check that the fuzz target builds in the fuzzing configuration and that `WorkFile.h` pulls in the `IniFile` and `Montage` definitions, as the old header presumably did.